The present bound on metafile records is set per metafile. A drawing that shows the same metafile in many shapes can therefore play far more records than the bound suggests. A stencil of router pictures behaves like this. Memory and PDF size then blow up, since a million lines took a gigabyte. The bound should cover every record played for the whole drawing, with a ceiling set from what a drawing record costs.

Right now kMaxRecords caps one metafile at 1'000'000 records, and startRecord throws ImageTooLarge past it. The comment sizes it by file: at 8 bytes a record, an 8 MB EMF. The cost does not come from file size, though. It comes from playing. A record that draws can cost the PDF a kilobyte and the player 20 microseconds, and a metafile shown by thirty shapes is played thirty times. A per-metafile limit never sees that repetition, so the total grows with the number of shapes that show it.

I'll replace the constant with kMaxPlayedRecords = 400'000, counted across the drawing. The count belongs in PictureCache, because that object already lives for the whole drawing and already spends a decoded-pixel budget. It gets a play() method that counts one record and throws ImageTooLarge past the bound. startRecord's comment needs to name this instead. A test should check that a small metafile placed many times eventually throws, and that a single pass just under 400 000 records does not.